Formatting across the codebase is inconsistent. Some files wrap signatures at a narrow width and others use long lines. Some align trailing comments with padding and others do not. Some put function braces on their own line. I want every file, this header included, to follow one agreed style, so that running the formatter makes no further edits and reviews show only real changes.

In this header, the `PlanFiles` members pad their trailing comments so the `//` markers line up in a column. The `storedPlanName` declaration also breaks its parameter list over three lines, even though the first two parameters would fit on one line at a wider limit. Other sources follow the same narrow-width, aligned style, and a few put opening braces on their own line. The project's agreed style probably has a wider column limit, no trailing-comment alignment, attached braces and short one-line functions. So I reformat rather than hand-tweak individual spots.

This is purely a layout change: no names, types, parameters or comment text change. The trailing comments drop to a fixed two-space gap. The `storedPlanName` declaration keeps its first two parameters on one line and wraps `planFolder`, which matches its definition in the source file. Lines that still exceed the limit, such as `needsEscape`'s body elsewhere, get split instead of joined. The check is that the project builds unchanged and that a formatter check run over the tree reports nothing left to change.